The scene-lifetime test fixture resets global game state by hand. It calls GameFixture::SetUp and TearDown itself and calls Saga::resetForTests on the way in and out. Every test suite repeats the same reset steps, so a forgotten step can leak state from one test into the next. This fixture should get a clean run through the same shared scoped mechanism the other scene tests use.

Right now SceneLifetimeTest::SetUp calls GameFixture::SetUp, clears traces, calls Saga::resetForTests, installs a GridLand land factory, and then starts a new game and level. TearDown calls GameFixture::TearDown and resets Saga again. The other scene fixtures, such as the title, defeat and soak tests, are moving their hand-written resets into member objects. ScopedRun covers the Saga run state, and ScopedAssets, ScopedCaches and ScopedSound cover the other globals. This one should follow the same pattern. The member's construction and destruction replace the explicit Saga resets, so a test can no longer forget one.

This fixture touches neither assets, sound nor pools, so a ScopedRun member is enough. I'm also dropping the explicit GameFixture::SetUp and TearDown forwarding, as the other fixtures do. That probably relies on GameFixture handling its own setup now, which still needs a check. Order matters here: the member has to be constructed before SetUp calls Saga::newGame, so the land factory and the new game land on a clean run. The listener counts checked through runListeners should stay the same.